The log export progress dialogs still carry the opaque class names CDlgLogTxtProg and CDlgLogCsvProg, and this header pulls the language type from the app area. Give the text and CSV export dialogs readable names, and take the language from the text area, so the GUI reads consistently.

Today this header declares two final subclasses of LogExportProgress, one per export kind: layout 229 for the text export and layout 242 for the CSV export. Their names, CDlgLogTxtProg and CDlgLogCsvProg, say little. The language header they depend on is moving out of core/app into core/text, alongside ASCII helpers and messages. So I point the include at core/text/Language.h and rename the classes to TextExportProgress and CsvExportProgress. The constructors take the same owner, language and upper bound as before.

In the implementation I keep the QStringLiteral strings "CDlgLogTxtProg" and "CDlgLogCsvProg" passed to the base constructor, along with the numeric arguments. Those strings are probably keys for lookup or identification rather than C++ names, and changing them could quietly break whatever matches on them. Every caller that creates these dialogs still has to be updated to the new names, which I need to search for. Nothing changes at runtime. A build of all targets, plus any existing test that opens an export, should confirm the rename is complete.